When a disc holds names that only Rock Ridge can carry, such as a file name of 150 characters that is too long for Joliet, the disc check that runs on a session without a catalog should read those files like any others. It should then report them as readable. Today the test for this case covers only short names, so nothing confirms that a long-named file is checked at all and not silently left out. Checking a disc must cover every file on it.

The check test DiscWithoutCatalogIsReadThroughAndTheUnreadableFilesNamed builds a source tree of four files: a.txt, b/c.bin, b/d.bin and e.dat. It burns them and reads the disc back with --verbose. It expects /b/d.bin to be reported UNREADABLE and the other three readable. Elsewhere, the image now distinguishes being built to write from being built to read, and a read image takes every name the disc's Rock Ridge carries. The sessions and extract commands also turn RockRidge on before they import. The check path probably reads through the same import, but I still need to confirm that it reads every Rock Ridge name and not only what the burner's current setting allows.

I'm adding a fifth file to this test's map: 150 'l' characters followed by ".txt", 700 bytes, which is too long for a Joliet record. The existing loop writes it from the same map as the rest, so it lands at the top of the tree and on the disc with Rock Ridge. The expected readable set gains "/" plus that name. The UNREADABLE set stays just /b/d.bin, and the "Session 1: no catalog; every file read" line must still appear. I'm also putting a short comment above the test saying that a name only Rock Ridge holds is among the files read.

The point to pin down is that the long-named file appears in the readable list. That proves the check walked it and did not drop it. I keep the rest of the test unchanged, including the fault clearing that follows, so this change only widens what is covered.